Encoding wide rows in the fast encoder costs more than it should. Long rows are read through a 128-pixel window that slides forward 64 pixels at a time. The searches for where a literal or masked stretch ends recompute overlapping run masks word by word, and the "equals the next" bits are loaded separately from the key bits. I want long rows encoded with less repeated mask work. The output stream must stay exactly the same, byte for byte, as the plain reading of the rules. This must hold on every vector path and for rows of any width, including runs and stretches that span a large part of a row.

For rows longer than 64 pixels, `LongRow` now reads masks through `RowBits`. That class keeps two words of key bits and two of "equals the next" bits. It slides forward by one word, or jumps when the request is far ahead, and loads the next bits lazily so long key runs never pay for them. `LiteralStretch` and `MaskedStretch` then walk forward in steps of 58 and 57 bits. Each step calls `RunsOfAtLeast` on a fresh window and masks off the tail whose run windows would leave the word, so neighbouring steps overlap. Each slide is one call to `KeyMaskWithin`, plus up to two to `NextEqualMaskWithin`. The work per pixel is small but is repeated and done through many narrow calls.

I plan to replace the window with a chunk of 16 words, 1,024 pixels, loaded all at once. The load fills key, next and opaque words for 17 words. The extra word lets runs that start near the end of the chunk be judged against the bits that follow. It then builds two stop bitmaps per chunk. A literal stretch stops at a key pixel or at the first of 8 equal pixels, which is 7 next bits. A masked stretch stops at the first of 7 key pixels or of 8 opaque ones. A helper, `RunsAcross`, takes a word and the word after it, so a run starting at bit 63 can read up to 7 bits into the following word. This removes the overlapping steps and the need to mask off each window's tail. Both stretch searches become `NextStop`: it finds the first set bit at or after a position, and when a chunk has none it loads the next chunk. Under SSE2 I can compute the key and next words in one pass with `KeyAndNextMasks64`. That path needs the word to be readable and `width_ - q >= 65`, so the next pixel of bit 63 is inside the row and opaque needs no width mask.

I considered keeping the sliding window and only caching the run masks. But the stops would still be rebuilt on every slide, and the stretch searches would still walk word by word through the window. Loading everything once per chunk is simpler to reason about. One cost is that next bits are now computed even under long key runs, so I'll keep `Ones` from moving the chunk. When a run goes past the chunk, `Ones` reads masks directly with `KeyMaskWithin` or `NextEqualMaskWithin`. The chunk then reloads only when `LongRow` calls `Reach(x)` at the top of its next iteration.

Edge cases. Bits at or past the row's end must be 0 in every array, so no stop appears beyond the width. Opaque gets `LowBits(width_ - q)` on the fallback path, and 0 for words wholly past the end. `NextStop` returns the width when nothing stops the stretch. It assumes `from` is not below the chunk's start, which holds because it is always called with x + 8 after `Reach(x)`. The masked branch keeps its rule that 8 or fewer remaining pixels form the whole stretch. The literal branch only starts when at least 8 pixels remain. Since `Key` and `NextEqual` do not move the chunk, `Key(x)` and `NextEqual` are valid only after that reach, so `LongRow` must call it every iteration. Rows only slightly over 64 pixels still load a full chunk, with most words past the end. I should check whether that cost matters.

`MaskedPieces` recomputes key bits itself, and its comment about the window should probably mention the chunk instead. The removed stretch helpers leave `RunsOfAtLeast` possibly unused here, which is worth a look.

The vector-path test should add widths around and past the chunk size: 1023, 1024, 1025, 1100 and 2111. Runs, stretches and stop searches then cross chunk boundaries, and the output is checked against the reference on every path. The counting and exact-length writing checks should also still hold.